When the research command draws on a paid keyword provider, it says nothing about cost until the end. The only advance signal is a refusal when the worst case goes over --max-calls. Its closing summary of provider calls is printed from deep inside the run, so it is not the last thing on standard error, and it omits what the calls cost. Users want the possible call count stated up front and the calls and cost stated last, so they can stop an expensive run in time and see what it spent.

Today the research command has its own local WorstCaseCalls: 1 plus max_results times 2, meaning the keyword ideas call and then, per phrase, a supply call and one call that covers its rank pages. That figure only feeds the --max-calls check and its refusal message. The terminal runner prints session.CallsText() before returning, so that line lands before the command's own summary ("...not fetched; stopped"). It also reports counts only. I want the bound to have a single owner so the pre-run notice and the --max-calls check cannot drift apart. So I'll move it into a shared session provider-calls helper, compute it once as most_calls, and keep the refusal text and its "1 + N results x 2" breakdown the same.

For the closing line, the runner should not print. It will store the text in TerminalRun::calls_text, and each command prints it after its summary, which makes it the last line of standard error. That covers research here and the top command as well. The line is guarded by !calls_text.empty(), so runs that no provider answered stay silent. Cost has to reach the text from the replies and be summed in Calls(). The check still fires only when max_calls > 0 and the source is a provider. Tests should check that the refusal message and exit code are unchanged, that the calls line comes after the summary line, and that a non-provider run prints no such line.